The test sources are laid out inconsistently. Some long assertions wrap where they happened to be typed, and others run past the line limit. The code should follow the project's formatting rules everywhere so that automated format checks pass and diffs stay free of layout noise. No test should change its behaviour.

In the mail address test, the firstNotPlain assertion breaks its argument list partway through and aligns the continuation under the opening brace. A formatter using the project's wider column limit and its argument-packing rules would instead put the whole call on one indented line after EXPECT_EQ( and the expected value on the next. The same drift shows up across other test files. Some lines are too long, such as chained QStringLiteral comparisons. Others are wrapped when they do not need to be. Conditional initialisers are aligned on the ternary where the rules want a break before the equals sign. Split string literals are broken onto separate lines.

I am only rerunning the formatter over these test files, not editing layout by hand, so that the result matches what the check expects. Every change is whitespace or line breaks. Adjacent string-literal concatenation keeps the same bytes, including the Windows-1252 escape split, which must stay split so the hex escape does not swallow the following "e". No test needs to be added. The suite should compile and pass unchanged.